A write of a job's child definition (source, table, field, metric, rule, alert, chart and so on) can race with deleteProfileJob or deleteProfileJobDetails of that job on another connection. Both can succeed and leave an orphan row. Whichever comes second should see the other's effect. The file's contract comment should then say so.

Today a write of a job's definition looks for each parent id in its own transaction and refuses with "<Kind> <id> does not exist" when one is missing. On PostgreSQL, though, that plain read holds nothing. A deleteProfileJob on another connection can commit between the check and the insert, and the row then names a job that is gone. A similar race between writes and deletes of rules and global categories is being closed elsewhere, with the new rowHoldClause in the base class. A write probably reads its parents with the kShare hold, FOR KEY SHARE. That blocks a delete without blocking other writers or updates of non-key columns. A delete takes kTake, FOR UPDATE, on the job before it reads the rows that name it. SQLite returns null because its begin already serializes writers. Locking the whole table would also work, but it would serialize unrelated jobs.

Here I update the comment to state the guarantee. The second operation waits for the first. A deletion that comes second removes the written row, and a write that comes second is refused. I still need to check that the job write and delete paths actually append the clause. A two-connection test on PostgreSQL should run each order and pin down both outcomes.